When a face is hidden within an oval, every pass over a region copies the whole area of each plane aside before hiding. Afterwards only the samples outside the oval are put back. For large faces, and on every frame, most of that copy is wasted work. I want the oval path to save only the samples that will be put back. The result must stay exactly the same: in every plane and every pixel format, every sample whose middle lies inside the oval is hidden, and nothing outside it changes.

Today `obscure_area`, when an oval is given, takes a reused `before` image the size of the plane view and copies all of `view` into it. It then runs the alpha handling and `hide_components`, and then calls `keep_outside_oval`, before putting the alpha channel back. That function works out, for each row, the first and last column whose samples stay hidden, and copies everything else back from `before`. A row with no hidden sample (`last < first`) gets all of its samples restored. The samples inside the span are copied into `before` and never read again, so that part of the full copy is pure overhead.

The cause is the order of the work. The span for each row is only found after hiding, so the saving step cannot know which samples matter. The span depends only on the view's size, the format, the plane, `area` and the oval, and none of these change during hiding. So I can compute the spans first and use them twice: once to save only the samples outside each span, and once to put them back. I'll split the current function into `hidden_spans`, which keeps the row and column arithmetic as it is, and `copy_outside`, a plain copy of each row outside its span that works in either direction.

Another option is to keep the full `copyTo` and tighten only the restore. That saves nothing, because the restore already skips the span. Recomputing the ellipse bounds in both places would duplicate delicate logic: the nearest-row rule, the `shared_chroma` case for packed 4:2:2, and the clamping. Storing the ranges once is simpler. I'll keep them in `RegionScratch` as a `std::vector<cv::Range>` next to `before`, so each call reuses the allocation instead of making one per plane per face.

There are edge cases in how a row with nothing hidden is stored. I'll store it as `cv::Range(view.cols, view.cols)`. Then `copy_outside` copies `[0, cols)` and an empty tail, which restores the whole row, just as the old `last < first` branch did. A normal span becomes `Range(first, last + 1)`, so the tail starts at `last + 1` as before. The clamps keep `first` within `[0, cols]` and `last` within `[-1, cols - 1]`, so the range bounds stay within the row. Sizes are in bytes via `elemSize()`, so packed and multi-channel views work the same way. One point to keep in mind is that `before` is now only partly written. Its samples inside each span hold whatever the reused buffer had. That is fine only because `copy_outside` never reads them, and the comments should say so.

Nothing else in `obscure_area` needs to move. The spans are computed from `view` before the alpha channel is split off, and `view` keeps its size and type through hiding, so the same spans are still valid when restoring. The scratch struct needs the new member and a comment on what `before` now holds.

A test should pin down the behaviour that must not drift. I'll use a checkerboard of blue and yellow 2x2 cells, so that a block mean changes every component, including 4:2:0 chroma. I'll obscure an oval with fractional bounds and check I444, YUY2 and NV12. Every sample whose middle, in frame pixels for its own subsampling, falls strictly inside the ellipse must differ from the original. The existing pixelation test already checks that nothing outside the area changes, and that check still applies.